Today the history list rebuilds every item from scratch whenever the password history changes. It keeps its own widget-owned copy of each entry's text and entropy, and the History sources sit loose in the general ui folder. The history list should instead present the generator's history through a proper item model, so that it follows edits as they happen. The history code should live together in its own subfolder. The contrast test has to keep measuring the history rows and the pressed row's details against the new list.

At present HistoryView owns a QListWidget. Its refresh() clears the widget and creates a QListWidgetItem for every GeneratedPassword, storing entropyBits under HistoryRowDelegate::entropyRole. It runs on each historyChanged. A full rebuild like that throws away the view's state and duplicates the data. I'm replacing it with a QListView over a HistoryListModel built on the GeneratorModel. HistoryView then reacts to rowsInserted, rowsRemoved and modelReset through followRows(). That function only switches between the empty state and the list, toggles the clear button, and puts the current index on row 0 with NoUpdate, so nothing looks selected. The history sources move under ui/history, so every include has to follow.

This contrast test walks every QListWidget in the window. It uses count(), visualItemRect, item(i)->isSelected() and setCurrentRow(0). None of those exist on a QListView. I'm rewriting the loop in terms of the view's model: iterate rowCount(), build an index with index(i, 0), get the rectangle from visualRect, and ask selectionModel()->isSelected for the pressed-row check. To press the first row, I call setCurrentIndex with the model's row 0 instead of setCurrentRow. QListWidget derives from QListView, so the broader findChildren type still matches every list the test can meet. The selection test only needs to mark which row is highlighted, and the selection model does that.

The test should still measure every history row, and measure the rating and copy symbol only on the selected row. It should also still find a selected row after setCurrentIndex. The separate UI test probably also wants a QAbstractItemModelTester on the new model.